A policy's indexed data can be expired locally, but there is no way to remove one policy's documents from every engine of a cloud, either all of them or those older than some number of days. Maintainers need a single call that does this and reports how the engines responded, so retention and purge work across a cloud.

The helper class already talks to the management server and the engines. It sets log monitoring properties, sets remote host event bookmarks and checks whether a client is reachable, and it keeps an engine base URL for helpers that only commit. None of these removes a policy's data across a cloud, and the new retention and purge commands in lmctl probably need that. I will declare a method that takes a policy id, a cloud id and a day count, where 0 means everything. Its body goes into LMCIHelperCloudDelete.cpp under indexing/maintenance, and the build probably needs that file added.

The result has to sum up many engines in one int. I will OR each engine's answer, where 1 means accepted, 0 refused and -1 not answered. When the management server itself fails, its error code comes back, and a malformed reply gives kLMDiscoveryBadMessage. These values may overlap, because -1 ORed with anything stays -1, so I will document them in the header comment. Tests should pin down days=0 against a positive day count, an engine that gives no answer, and a bad server reply.